When a project is loaded, each form's control tree starts empty and grows one node at a time as the form is parsed. On large forms this means repeated reallocation of the tree's storage. Forms should load without that waste, especially when many are read in parallel.

Right now the read lambda adds the form's top-level node to r.part.tree and only then reads the source text. readForm fills in the nodes, and the tree's node vector, row vector and index hash all grow step by step. The tree already owns those containers, so I will give it a reserve method that sizes all three at once. From inside read, the only cheap hint about how many controls a form holds is the length of its text. A control takes roughly a few hundred characters, so dividing the text size by 256 gives a fair estimate.

That means reading the file before adding the top-level node, which is harmless because addTopLevel does not use the source. If TextFile::read fails, source is null and I skip the reserve, then continue as before. I cap the estimate at 1 << 16 so a huge or unusual file cannot trigger a very large allocation. A test should check that loading still produces the same tree, including for a form whose file is missing or unreadable.